The sources are now organised into subdirectories (forms, schema, dataset, data, grid, ui), but the form helpers still include their headers by bare file name. Those includes only resolve if every directory is on the include path, and they hide which module each header belongs to. The dataset classes (DataSource, Dataset, Field) also sit in a namespace called `data`, while the `data` directory holds the data module (U_DM) and the classes themselves live under `dataset`. Includes should name their directory, and code should refer to these classes through the `dataset` namespace, with no change in behaviour.

Right now the form-kit file includes FormKit.h, BoundText.h, Columns.h, Dataset.h and DbNavigator.h by bare name. The same goes for BoundText, U_Kontakt and U_Firma. All of them spell the dataset types as data::DataSource, data::Dataset and data::Field. The FormKit header forward-declares DataSource and Dataset inside `namespace data`. recordButtonBar, rowsWithNote, addressRows, connectionRows and labelFields take those types in their signatures.

The problem is a naming mismatch. Once the headers moved into directories, the bare includes only work because of a flat include path. That path can pick up the wrong header if two directories ever hold the same name. The namespace `data` also collides in meaning with the `data` directory: U_DM.h lives in `data/`, while DataSource and Dataset live in `dataset/`. A reader seeing data::DataSource next to an include of data/U_DM.h would reasonably look in the wrong place.

I considered keeping `data` and adding a namespace alias, but that would leave two names for the same thing, and the mismatch would survive. I'll rename the namespace to `dataset` outright and qualify every include by directory: forms/, schema/, dataset/, data/, grid/ and ui/. The edits are purely textual, so no logic changes. The forward declarations in the FormKit header must move to `namespace dataset` in step with the definitions. Otherwise the declared and defined types would be different, and linking or overload resolution would break.

One edge case is shadowing. labelFields names its parameter `dataset`, of type dataset::Dataset. TextBinding::field and isEditing also declare a local `dataset::Dataset *dataset`. Lookup of a name before `::` considers only namespaces and types, so these still compile, and the bodies keep using the variable as before. Renaming the variables would also work, but it isn't necessary. Beyond the files here, every other user of data:: needs the same rename: the DataSource/Dataset headers themselves, U_DM, DataGrid and any remaining forms. The build configuration probably needs its include path set to the source root rather than each subdirectory, which still needs a look. I also need to confirm that `data::` is gone everywhere except where it truly means the data module.

For tests, the main check is that the whole tree builds with only the root on the include path, so any leftover bare include fails loudly. Behaviour should be identical. Existing form tests should pass as they are: bindings reload and hand over values, and labelFields sets display labels from the column catalogue.